The check "does this order contain that parameter?" is written out as a separate loop in several places: the pull-order code, the host order, and the INIT patch. Each copy compares row and index by hand. The goal is one shared definition that every place uses, so the copies cannot drift apart and a fix only has to be made once.

In this file, pulledAfterTheNamedOnes calls a local contains overload that takes a std::array of KVParameterRef. It loops over the array and compares row and index itself. Elsewhere the same test appears as isNamedInHostSpans, which walks hostNamed, and as isNamed in the INIT code, which walks namedInitValues. The INIT code also has its own sameParameter. I am moving this into the shared header next to expandOrder, as sameParameter plus a template orderNames over std::array<KVParameterRef, N>. All three callers will use it.

Here I drop the array overload of contains. I keep the overload that takes a KVParam array, because it checks rangePairRows and notPulledRows by row only, which is a different question. Giving the new function a different name avoids overload confusion with that remaining contains. The INIT side needs an array of refs, so it gets a parametersOf helper that also replaces parametersOfInitPatch.

Behaviour should not change. The existing static_asserts, such as coversEveryParameterOnce and "DAW sync is set last", should still compile and pass. A test should check that the pull and host orders come out identical to before.